Keyboard users can Tab to a start button in the launcher, but pressing Enter does not press that button. Enter on a focused, enabled button in the launcher should press it, so the game can be started without a mouse.

The launcher is a QDialog, and right now it passes key presses on to the dialog's default handling. In a dialog, Return and Enter usually go to a default or autoDefault button rather than to whichever push button Tab has moved the focus to, so Enter on a focused start button probably does nothing useful. I'll override keyPressEvent on Launcher to fix that. When the key is Key_Return or Key_Enter and focusWidget() is a QPushButton that is enabled, I call click() on it and stop there. Every other key, and Enter when a non-button has focus (for example the language combo box), still goes to QDialog::keyPressEvent, so Escape and the existing behaviour stay as they are.

Checking isEnabled keeps a disabled button, such as one waiting for loading, from being fired. A key event sent straight to the button should still reach the dialog, because QPushButton probably ignores Return itself and the event propagates to its parent; this is worth confirming. The header needs the override declared, and the .cpp file needs QKeyEvent included. The test gives start_normal Tab focus, sends it a Return press, and expects on_start to be called with level 5. It then shows the launcher again before the existing click checks run.